Frame grabbing for video thumbnails goes through the system media stack in our own process before it falls back to the external frame grabber. When the media stack hangs on a broken file (Wine's does on an AVI cut short), the whole extraction hangs with it, and no thumbnail ever comes out. A hanging grab should be abandoned after as long as we would wait for the external program, and the external grabber should produce the frame instead. A stuck detector must not be handed further files while it hangs, and once it returns, grabbing should go back to using it.

Today GrabFrame calls GrabFrameDirectShow directly on the calling thread and falls back to GrabFrameExternal only if that returns no bitmap. The in-process media detector has no timeout. If its GetBitmapBits never returns, GrabFrame never returns either, so the external grabber's fallback never runs. The external program already has a timeout, kGrabberTimeoutMs, because a separate process can be killed. The in-process path needs the same bound, and the only way to give it one is to run it on a thread of its own and stop waiting for that thread.

A thread we stop waiting for cannot be killed safely, so it has to be left behind cleanly. The thread and the waiter share a small struct with a two-owner count, and whichever lets go last frees it, while a late thread also frees any bitmap. Once the waiter gives up on a thread, a global flag keeps further grabs off the media stack. That way one stuck detector never piles up more stuck threads, and the flag clears when the late thread finally finishes. The waiter also pins this module with GetModuleHandleEx before starting the thread, and the thread leaves through FreeLibraryAndExitThread, so the module is never unloaded under it. It joins the multithreaded apartment itself because it has no message loop. The wait also watches g_cancel, so cancelling extraction does not have to sit through the full timeout.

I also want to skip the thread entirely where the detector cannot grab at all. Wine's detector answers E_NOTIMPL to GetBitmapBits, so the probe code should remember that in a flag behind MediaDetectorCannotGrab() and stop sending files down a road that only risks a hang. Separately, the external grabber's exit should use TerminateProcess rather than a plain ExitProcess, because Wine's GStreamer glue crashes when it is unloaded while a graph thread hangs. Probably the diagnostic tool should flush stdout after its first line, so output isn't lost if it hangs later.

The test fixture registers fake class objects with CoRegisterClassObject. In a single-threaded apartment those registrations would not be found from the grab's new MTA thread. So the fixture should initialise COM as multithreaded, and the header comment should say the fakes are registered in this process rather than this thread.

The test should make the fake GetBitmapBits block on an event with a long wait, and grab "stuck.avi". The frame must still come back at 64 wide, from the fake external grabber, and the detector must have seen that file. A second grab, "next.avi", must also succeed without the detector ever seeing it, which is the check that the stuck detector gets no new file. After the event is set, a few retries of "later.avi" should succeed with the detector seeing that file again, which proves the flag clears once the late thread returns. The event is closed at the end.